A visitor passed to MovieScan::run has no way to end the scan early. The scan goes on reading chunks until the reader stops advancing or reports busy, even after the caller already has what it needs. Callers want a way to end the scan right after the chunk they are visiting.

Right now run() loops until one of its exit conditions holds. It records the file offset, reads a chunk, hands it to `visit`, and frees an audio slot when the result was READ_AUDIO. It leaves the loop only when `next_offset` equals `offset` or the result is READ_BUSY. A reader looking for something specific, such as a header or the first video frame, has to let the scan run to the end of the file. I'll add a public stop() that sets a member flag, and run() will check that flag in the exit condition it already has.

I put the check after the slot release so that the chunk just visited still gives back its slot before we return. The alternatives are an exception or a bool return from `visit`. The bool would change the callback's signature for every existing caller, so the flag is the smaller change. run() resets `stopped_` on entry, which means an earlier stop() doesn't break the next run. It also means a stop() called before run() has no effect, and I should document that. A test should call stop() inside `visit` on the first chunk and confirm exactly one visit, that the audio slot was released, and that a second run() scans normally.